Writing the wallpaper bitmap today needs the whole composed wallpaper in memory as one image, which is then saved top to bottom in one pass. For large screens that is a lot of memory held only to be written out. I want the wallpaper composed straight into the bitmap file, rows written as they are finished and the calendar's area filled in later. The file must be byte-for-byte what saving the whole image gives, still replaced atomically, and a failed write must leave the old wallpaper in place and be reported as a distinct error.

Right now saveBmp takes a QImage, converts it to RGB32 if needed and builds the 54-byte header. It creates a temporary file next to the target with mkstemp, guarded by a small TempFile struct that unlinks it unless kept. It then walks the image from the bottom row up, packing blue, green and red with qBlue/qGreen/qRed into blocks of about 1 MiB. Each block goes out with a sequential write(). After an fsync, close and rename, it fsyncs the directory. The structure assumes one caller that has every row up front and hands them over in file order.

The streaming compositor cannot work that way. It produces rows top first, while a positive-height bitmap stores the bottom row first. It also wants to push rows out before the calendar is drawn, holding back only the calendar's rows or parts of them. So the writer has to be an object that lives across the composition. It should accept a stretch of rows at any y and pixel spans within a row, write each at its own file offset, and commit at the end. I'm making it a BmpFileWriter class with writeRows, writeSpan and commit. The temporary-file cleanup moves into its destructor, so an exception anywhere during composition removes the partial file and leaves the old one. Writes become pwrite at computed offsets. The header is written first so that every later write fills a hole. A pwrite that returns 0 would spin forever, so I treat it as ENOSPC. Failures throw BmpWriteError instead of a bare runtime_error, so the compositor's callers can tell a file problem apart from a decoding one.

For writeRows, rows y through y+count-1 arrive top first and get reversed into the scratch buffer. The file offset is the header size plus (height − y − count) times rowBytes. Row padding is zeroed explicitly, since scratch is reused between calls. writeSpan places count pixels at row height − 1 − y, column x times 3. Pixel packing copies four bytes per pixel and advances three, letting the next pixel overwrite the alpha byte. The last pixel goes byte by byte so nothing is written past the row. This reads the bytes in memory order, which matches blue, green, red where QRgb is stored little-endian, the same result the qBlue/qGreen/qRed code gave. Scratch is a caller-owned vector, so repeated calls don't reallocate.

Edge cases: zero or negative dimensions now fail with "the image is empty". The size check stays at the 32-bit file-size limit, and the old width/height checks against 0x7FFFFFFF go away because the dimensions are now ints. Rows outside the bitmap, spans running past the width, and calls after commit are programming errors and throw logic_error. commit refuses unless rowsWritten_ equals the height. Spans don't count toward that, so the rows they patch must still be written as whole rows. If the constructor's header write fails, the destructor won't run, so I close and unlink there by hand. I'm also switching to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

saveBmp becomes a thin user of the writer. It passes rows top first in blocks of about 1 MiB straight from constScanLine with bytesPerLine as the stride, which relies on the image's scanlines being contiguous at that stride. The header for this file needs the new class and BmpWriteError. The compositor gains a composeWallpaperFile path that writes through this writer.

Tests should pin the byte equality: composing into a file must match saveBmp of the whole wallpaper. That should hold across calendar positions and sizes, including a calendar taller than the wallpaper, a two-pixel image, and pictures that leave black rows around them. No *.bmp.* temporaries should be left behind. On write failures the old file must remain untouched.